In --json mode, errors still come out as a plain "qorjwt: ..." line on stderr, so scripts cannot parse failures. Report keys contain spaces ("not before", "signed bytes"), and certificate lists become numbered sections or numbered keys. JSON output should be uniform and machine-readable. Errors should follow the same mode, and certificate details should look the same in every command.

Today Fail always prints "qorjwt: <what>" to stderr and returns kExitUsage, whatever output mode the user chose. Fail is called from deep in the commands, for example KeystoreCreate and CertShow. Passing a json flag into every call would touch every caller, so I'm keeping one file-local flag set once through SetJsonErrors. Fail then hands the message and exit code to PrintError. The flag has to be set early, probably where the global options are parsed, or errors from library start-up will still come out as plain text. I need to check that spot.

Each command built its own certificate fields: the keystore had add_cert, and ticket inspect used numbered "certificate N ..." keys. I'll move them into one shared ReportCert with snake_case keys. Callers then add each certificate as an array item, and Print takes the exit code. I'm also adding WrongKeyFile so an option given the wrong kind of file gets a clear message. It returns empty when DescribeKeyFile cannot tell the kind, or when the kind is in the accepted list. Tests should check the JSON error shape, that certificate keys are the same across commands, and that an unrecognised file does not trigger the wrong-file message.